`info` prints its volume summary in Chinese ("驱动器名称", "序号", "大小", "MFT位置") but the geometry lines under it in English ("BytesPerFileRecord", "BytesPerCluster" and so on). `scan` prints the same mixed summary to stderr, ahead of its "found N deleted files" count. One screen in two languages is hard to read and awkward to parse. Each run should use one language. Under a Chinese locale (zh_CN and zh_TW alike) every label should be Chinese, using the window's own words. Under any other locale (C.UTF-8, en_GB.UTF-8 and so on) every label should be English.

Today the CLI's summary block comes out half Chinese and half English. The label, serial, size and MFT location lines use the Chinese captions from the window. The four geometry lines keep English field names. `scan` writes the same summary to stderr, so its output is mixed the same way: "驱动器名称: …" and "文件数量 : …" appear next to an English "found N deleted files". The existing test only looks for substrings: "驱动器名称: Big Clusters", "大小 : 31 MB", "MFT位置 : 0x20000", the four geometry lines such as "BytesPerCluster: 65536", and a bare "序号: ". It accepts the mix and would not notice a stray line or a wrong order.

I want the language picked once, from the locale, and applied to the whole block. I could make everything English, but Chinese users already see the window's wording, so a Chinese locale should get those same words. That includes the geometry lines: 每个文件记录字节数, 每簇字节数, 每扇区字节数, 每簇扇区数. Every other locale gets English: "Label", "Serial number", "Size", "MFT location", then BytesPerFileRecord, BytesPerCluster, BytesPerSector and SectorsPerCluster. The scan summary follows the same rule: "MFT size" and "Records" in English; "文件数量" and "找到 6 个已删除的文件" in Chinese. The Chinese "大小 : " and "MFT位置 : " keep their space before the colon.

For edge cases, zh_TW should get the same text as zh_CN. There is only one Chinese set of strings, so any zh locale maps to it; I'll probably decide on the language part of the locale name. C.UTF-8 and en_GB.UTF-8 both have to land on English. Plain `RunCli` is expected to produce English, so I need to check which locale that runner uses by default. If it can inherit a Chinese environment, the scan expectations elsewhere would become flaky.

Other tests change with this. The scan listing test currently expects stderr to start with "驱动器名称: " and contain "文件数量 : ". Under the default runner it should now expect "Label: " at the start and "\nRecords: ". Its check that the window's "扫描完成" never appears still holds. The tests also need a way to run the CLI under a given locale. I need to look at whether the CLI runner already offers one (`RunCliInLocale`) or whether I have to add it.

The test should pin the whole stdout of `info`, not substrings, for each of the four locales. That way order, the exact labels and the absence of leftover English or Chinese lines are all fixed. The serial number is the one value I'd rather not hard-code. I'll read the boot sector of the fixture, take `VolumeSerialOf` of it and format it with `SerialText`. The expected line then matches whatever formatting `info` itself uses. The test also needs the NTFS header for `BootSector`, `VolumeFile` and `ReadBootSector`.

For `scan` I won't pin the whole stderr, since progress or counts may vary. I'll check that it starts with the label line in the right language, contains the language's size or count line, and contains the deleted-file count: "找到 6 个已删除的文件" in Chinese and "found 6 deleted files" in English for the big-clusters fixture. That confirms both commands follow the same rule. The old `PrintsTheSummaryAndGeometry` test goes away in favour of this one.